The per-thread recycler for small attribute blocks has no limit on what it holds. When one thread frees blocks that another thread allocated, for example a worker that only tears down what a producer built, every freed block lands on the freeing thread's free list and stays there. Nothing takes it off again, so that thread's memory grows for as long as it keeps freeing. I want each thread to hold only a bounded number of spare blocks per size class and return the rest to the system allocator. I also want a way to observe that bound from a test.

Right now `Allocate` pops from `t_freeLists.Head(sizeClass)` when a block is there and otherwise calls `::operator new` for the rounded size. `Release` pushes every block of a kept class (up to 512 bytes) onto the calling thread's list, unless `t_listsGone` is set. The lists are plain singly linked heads with no count. That is fine when a thread frees what it allocated, because pops and pushes balance. The cross-thread case breaks this. A thread that frees blocks made elsewhere never pops, so its list only grows, with one node per block ever released. Those blocks come back to the system only when the thread's lists are torn down.

The fix is a count per size class and a cap, `kMaxKept`. A sweep only needs a few dozen blocks at a time, so a few thousand is generous and still bounded. Handing out the raw `Head` reference would let callers change the list without touching the count, so I am replacing it with `Take` and `Keep`. These keep the head and the count in step. `Keep` returns false when the class is full, and then `Release` frees the block with `::operator delete`. That matches what it already does when the lists are gone. I considered moving freed blocks back to the thread that allocated them, but the block carries no owner, and that would need locking. A simple cap fixes the growth with none of that.

Edge cases: `Allocate` and `Release` must still skip the lists entirely once `t_listsGone` is set, and the count must drop on every successful take. The query `KeptOnThisThread` has to follow the same early exits as `Allocate`: recycling off, size zero, a class too large, or lists gone. In those cases it reports 0 rather than reading the lists. The header needs the new declaration. Any caller of `Head` elsewhere still needs a look, though it is probably only used here.

The test should allocate many more blocks of one size than the cap on one thread, free them all on another thread, and then read `KeptOnThisThread` from that freeing thread. The count must not exceed the cap. Using 96 bytes puts the blocks in a recycled class, so the cap is what gets tested, not the large-block path.